The library's own PDF writer produces XMP metadata that only covers the document info and the PDF/A part and conformance. A tagged file cannot claim PDF/UA-1, and an embedded Factur-X e-invoice has no conformance level declared. Validators expect both claims, so the metadata should carry them.

Today pdfXmpPacket builds the packet from the PdfOptions, the creation date and the producer. That gives title, author, subject, keywords, creator tool, producer, dates and the PDF/A part and conformance. Nothing in that signature can tell it that the file is tagged or carries an invoice. I could add fields to PdfOptions, but those are the user's choices. Whether the file ends up tagged, or which invoice level it embeds, is something the writer works out while it writes. So I add an overload that takes a small PdfXmpClaims holding universalAccess and an invoiceLevel string such as "EN 16931". The old signature stays, and probably forwards with empty claims, so Qt's writer path and other callers don't change. I also reword the comment from PDF/A-1b to PDF/A in general.

The empty level has to add nothing. A set level needs both the Factur-X properties and the PDF/A extension schema that declares them, because PDF/A rejects undeclared namespaces. Tests should check that default claims give the same bytes as the old overload. They should also check that a pdfuaid part of 1 appears when universalAccess is set. Finally, they should check that the invoice level comes with its extension schema whenever the level is present.